The audio tests can only run by starting their own private PulseAudio daemon. On machines that have no pulseaudio binary but do run PipeWire's PulseAudio service, the audio tests are skipped. There should be a way to point the tests at a server that is already running, where the test sinks get created and later removed. The first sink should also be the server's default sink in both setups. That matters because the tests now play through "the default output" by more than one route, including ALSA's PulseAudio plugin, and each route must land on that sink.

Today `PulseServer::Start` looks up the `pulseaudio` executable and returns a skip reason if it is not found. When it is found, it writes a script that loads a null sink per name at `kRate` and launches a private daemon on a socket in `dir_`. The script never says which sink is the default, so the test's "default output is hall" holds only by luck of load order. The destructor just stops the daemon, terminating it and killing it if it has not finished within five seconds. The test is gaining an `alsasink device=pulse` row that relies on the default sink, so I add an explicit `set-default-sink` for the first sink to the script.

For the running-server case I read `BELVORAN_PULSE_SERVER`. When it is set, I take a separate path that doesn't touch the daemon or the temporary socket. That path sets `PULSE_SERVER` so both pactl and the GStreamer sinks reach the server. It calls `EnsureGstInit()` first, presumably so GStreamer is initialised before the sinks are used, as the normal path probably also does. Then it loads `module-null-sink` once per sink with the same rate and sets the first sink as default. Each module index that pactl prints is kept in `modules_`. If pactl fails or does not finish in time, I return a message naming the sink and the server, which becomes the QSKIP reason. I chose pactl over writing a script because a server I don't own cannot be fed a startup file. It has to be changed live, and it has to be cleaned up afterwards.

For cleanup, the destructor unloads every recorded module before it terminates `server_`. In the env-var case `server_` was never started, so terminate should do nothing, but that is worth a check. Changing the default sink on someone else's server is a side effect I accept. Once the modules are unloaded, the server should pick another default. The test should run both the pulsesink and alsasink rows against a private daemon and against PipeWire. The alsasink row is skipped when the ALSA plugin config is missing.